Recorded lines and an instrument's last-answer time currently use the moment the step that read the answer ended, not when the answer actually arrived. On the serial line that can be up to the rest of the 600 ms wait late. Each answer's time should be when its last byte came in.

Today the cycle reads the answer with readAllWaiting() once the answer wait is over. Anything that stamps the answer afterwards, such as the CSV recorder and the model's lastAnswerMs, uses the current time, so it includes however long the wait ran on after the bytes landed. The port is the only place that knows when bytes came in. So I'm giving HartPort a lastByteAgeMs() that reports how long before the last read its final byte arrived. It returns -1 when that read returned nothing or the line can't tell. Making it a virtual with a -1 default keeps other ports compiling. The serial and session ports override it and keep their own timers. PollingCycle copies the value into answer.ageMs on both the polled path and the on-demand path. Downstream code probably subtracts it from now, and it still needs to treat -1 as "no age".

The test Rig in this file implements HartPort and would inherit the -1 default, but the new test needs it to override lastByteAgeMs() too. I add a settable waitingAgeMs that defaults to -1, so existing tests behave as before. A new test sets it to 450 and checks two things: the CSV timestamp and lastAnswerMs both come out 450 ms before the loop's now.